Some calls in the socket code, and in the player feedback code, are wrapped by hand and do not match what the project's formatter produces. Re-running the formatter leaves noise in unrelated changes. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In take_datagrams, the handler call puts its size argument on the first line. The ternary after it overflows, and its second branch is hand-aligned under the first. In send_on_connection, the osc_stream_frame assignment sits on one long line. In the other file it is the reverse: the remote_push_position call and the chained ternary in tell_play_state are split even though each would fit on one line. All of these probably differ from the formatter's output under the project's column limit. The fix is simply to let the formatter's layout win. That means breaking after a comma or the equals sign where a line is too long, and joining lines where the result fits.

Every expression stays token-for-token the same. That includes the clamp to sizeof packet + 1 for a cut datagram, the MSG_DONTWAIT | MSG_NOSIGNAL send, and the nested armed, paused and playing choice. So there is no behaviour to test. The check that matters is that running the formatter over these files now reports no changes, and that the build output is unaffected.